Repair loses or misreads the GPS and G-sensor track of the dashcam recorders' own layouts: the generic one, A7L's, and NT96650A's, whose text track holds 64 KiB blocks. Each of these writes one sample per chunk of the data track, and readers take a chunk as one sample, so a repaired file's track does not match what the camera wrote before the cut. NT96650A's blocks are also not found at all. Repair should keep every whole second of track written before the cut for these recorders, report them as track samples, and be tested on them like the other layouts.

The layout test writes a whole recording and a reference with the `mkrec` helper, cuts the whole at several places, and repairs each cut. It then checks pictures, sound, the count of track samples or freeGPS blocks, and that the repaired file's `slots` lines match the whole recording's up to the kept samples. It assumes things that hold for the GPMF and freeGPS layouts but not for the recorders' own. It treats every stream other than 0 as sound and counts sound on stream 1. It names the files `.mp4`. It always takes the reference from second 6, over `kSeconds`. It also takes one track sample to be one second. For NT96650A the data track comes before the sound, so sound is stream 2. The recorders' files are read only as `.MOV`. The generic and A7L layouts begin with a key sample that holds no second.

The cause on the repair side is probably twofold. The index builder's `ChunksOf` makes one chunk of samples that follow each other in the file. A reader of these recorders takes each chunk as one sample, so the repaired track collapses. The fix is to learn from the reference: if its sample-to-chunk table is a single entry of one sample per chunk, the repaired index keeps one sample per chunk too. I leave PCM out of this, since its chunk sizes are handled on their own. The second cause is NT96650A's text track. Its samples are far larger than any text line, so reading them as text finds nothing. When the first samples of a text track exceed the text limit, I look for fixed bits as for unknown tracks, with a limit of 1 MiB instead of 4096. I considered matching on format or handler names, but the reference's own table and sample sizes say the same thing without a list of cameras.

Once such a track is found by its fixed bits, its kind is no longer Text. The report would then stop counting it and would call it data. So I mark on the template track whether it carries the GPS track, set from its kind before any fixed-bit search. The summary counts by that mark, and the track's wording says "track".

In the test, `Layout` gains the sound stream, the number of key samples, the reference length and the extension. `Write` takes the number of seconds. A 10-second reference cannot start at 6 in the route, so the start becomes `min(6, 12 - referenceSeconds)`, which is 2 for NT96650A and 6 otherwise. NT96650A's 64 KiB blocks are learnt from a longer reference, probably so there are enough same-sized samples to find shared bits. The sound split now picks only `soundStream`, and the PCM byte count no longer filters by stream 1.

One edge case matters. Comparing a prefix of `slots` lines passes trivially if neither file's track is read at all. So I first assert that the whole recording yields 1 + 10 × `kSeconds` lines. The repaired comparison then uses the samples minus the key samples, clamped at zero so a cut before the key sample does not underflow.

The test should pin several things down for all three new layouts and at every cut. The reported track samples must equal the data samples wholly before the cut. The track read back must equal the whole recording's for that many seconds. Sound must be kept on the right stream. The existing layouts must keep passing unchanged, through the defaults of the new `Layout` fields.